The report designer can only create the title, page header, column header, detail, summary and page footer bands. There is no way to add a group header, so a report cannot break its rows by a field such as the stop or the dealer. The pictures that come with the data are also missing from the list of fields. A user can insert field and variable tokens as text, but cannot place a picture of the data. The designer should offer a group header band next to the others. It should also list the data's pictures and let a double-click put them into an image item.

Right now the designer builds its band toggles from the `kBandKinds` array. That array holds six kinds: ReportTitle, PageHeader, ColumnHeader, Detail, Summary and PageFooter. `newBandHeight` and `bandActionName` switch over the same kinds. The fields list is filled through `token()`, which stores the token text under `Qt::UserRole`. `insertCurrent` hands every token to `insertToken`. That function either puts the text into the selected text item or makes a new 30 mm wide Text item in the current band. So the designer knows nothing of group headers and nothing of the data's pictures, even though the template format and the layout side are learning both.

For the group header, I add `BandKind::GroupHeader` to `kBandKinds` between ColumnHeader and Detail. Band order probably follows this array, and the test expects PageHeader, GroupHeader, Detail, PageFooter. New group headers get 8 mm, the same as ColumnHeader and Detail. The action gets the name "bandGroupHeader", which the test looks up. The band's condition is edited in a `groupCondition` line edit that appears only when that band is selected. That editor, and the refusal of a condition without brackets, belongs to the properties side. It still needs wiring and a look, because it is not part of this file's switches.

For pictures, every token is a string today. I could put a prefix into the text to mark pictures, but then the displayed label and the inserted expression would drift apart. Instead I keep the text as it is under a named `kTokenRole` and add a boolean `kPictureRole`. `token()` takes an optional `picture` flag, which sets the role and gives a tooltip saying that a double-click shows the picture in the selected image or as a new one. `insertCurrent` reads the flag and routes the token to a new `insertPicture` or to `insertToken`.

`insertPicture` mirrors `insertToken`. If an Image item is selected, it copies the item, replaces the expression with the bracketed name and writes it back through `model.setItem`, so the change is one undo step. Otherwise it needs a current band, and with none it does nothing. Then it creates an Image item 60 mm wide, with a height of the smaller of 40 mm and the band height, and selects it. One edge case: a selected item that is not an image, such as a text, is left alone. A new picture is added beside it rather than the text being turned into an image.

The pictures come from `sample.images.keys()`, sorted without regard to case. They go under an "Obrázky" heading only when there are any, after the variables and before "Stránka". Each one is wrapped in brackets like the other tokens, which matches the `[mapa]` expression the file tests use for an image item.

Tests should check four things. The group header action starts unchecked, adds the band in the right order, and removes it again. Its condition is saved and reloaded. A bracketless condition is refused with a message about square brackets and the old value is kept. Double-clicking a picture token sets the expression of a selected image in one undo step, and otherwise adds a new Image item in the current band.